On 64-bit Windows, and in a 64-bit Wine prefix, a setup whose base folder is {sys} resolves to System32. The installer is a 32-bit program, though, so its writes there actually land in SysWOW64. The uninstall entry and shortcuts then point at System32, and 64-bit readers such as Explorer and the installed-programs list look there and do not find the files.

{sys} should name the folder where the files really end up. On 32-bit Windows that remains the system folder itself. The tests should hold this in place.

Today `ResolveBaseFolder` answers {sys} with `GetSystemDirectoryA`. For a 32-bit process under WOW64 that returns the System32 name, even though file writes through that name are redirected to SysWOW64. The folder the setup records is therefore not the one 64-bit programs see holding the files. The fix on the resolving side is to ask `GetSystemWow64DirectoryA` first. That call fails on 32-bit Windows, so the code falls back to `GetSystemDirectoryA` when the length is zero or not below `kPathSize`, clearing the buffer before the fallback.

In this test file, the existing table case for {sys} in `ResolvesTheBaseFolderToken` compares against `SystemFolder()`, and that now has to change. I add a helper, `FolderOfSystemFiles`, which checks `IsWow64Process` and picks the WOW64 directory or the system directory accordingly. I deliberately keep it as a separate route from the production one rather than copying the same try-then-fall-back logic. If the helper only tried `GetSystemWow64DirectoryA` first and fell back on failure, the test would only restate the implementation. The helper probably assumes the test binary is 32-bit like the setup, since a 64-bit process would not report WOW64.

A table entry still only compares strings. I also want a behavioural test that pins the meaning of {sys}: a file written through the system folder's name must be findable under the folder {sys} resolves to. The new test runs the probe with {sys} and an empty subfolder, writes a uniquely named file (using the process id) through `SystemFolder()`, and expects it to exist under the resolved path.

On a WOW64 system the test checks two more things. The same name must be absent under Windows\Sysnative, which is where the System32 seen by 64-bit programs is reached. The resolved folder must also differ from `SystemFolder()`. On a plain 32-bit system it prints a note to stdout, which is why iostream is included, and expects {sys} to equal the system folder. Writing into the system folder needs rights a normal account may lack, so the write is asserted. The file is deleted at the end even when the checks fail, because only the asserted write returns early.